When the worker is still importing or indexing while the user deletes a course, the library can end up with orphaned file, assignment and document records. The full-text index can also drift from the stored documents, and databases that already hold such leftovers stay broken. A huge assignment count such as "99999999999 期中" is accepted, and every view then counts up to it. Lock conflicts between the UI and the worker surface as SQLite's English errors. I want deleted courses to stay gone, search to match the stored text, existing databases repaired on open, sane counts, and busy or full-disk failures explained in plain Chinese.

Today the store keeps one SQLite connection that the UI thread and the worker share, relying on serialized mode to order calls. Nothing ties records together at the database level. A course can be deleted while the worker still holds a file row, an assignment or a body to index for it, and those writes land anyway. The fts table is maintained by hand next to docs, so a missed update leaves the index out of step with the text. The existing tests show this looseness: they index documents under ids 7 and 8, or 1–3, that have no file rows at all. Also, open sets a 5000 ms busy timeout and runs the schema, and read_course takes hw_count as a plain integer. A failed lock on delete only yields "delete_course(begin): " plus SQLite's message.

The root issue is that consistency depends on every caller doing the right sequence. Interleaving on a shared connection also means one thread's transaction can absorb the other's statements. I want the database to enforce the rules itself. Triggers on docs will insert, delete and update the matching fts row. Deleting a file will remove its doc, and deleting a course will remove its files and assignments. BEFORE INSERT guards will RAISE(ABORT) with a Chinese reason when the course or file no longer exists. A Python-style "check in C++ first" approach would still race the UI's delete, while a trigger check runs inside the writer's own statement. For the connection problem, each worker writer gets its own connection through WorkerDb. An in-memory database has no file to reopen, so it falls back to the shared one.

Existing databases need a one-time repair. Once the schema has run, I read PRAGMA user_version. Below 1, I delete docs whose file is gone, rebuild fts from docs, and set the version to 1, all inside one IMMEDIATE transaction. For errors, a small mapping turns SQLITE_BUSY/LOCKED into kBusyText and SQLITE_FULL into a disk-full message. set_err then reports "op: reason", and a step_done helper reports a write statement's failure the same way. hw_count is clamped to 0..kMaxHwCount (99) on both write and read, since old rows may already hold 99999999999 or negatives; the read uses int64 so the clamp sees the true value.

Edge cases matter here. set_file_indexed on a vanished file must simply touch no row and succeed, not fail. index_doc inside an explicit BEGIN IMMEDIATE must fail with the guard's message rather than leave a half-written transaction. A zero or negative count reads as 0. The repair must not run again once user_version is 1.

The tests have to change alongside. The trigram and row-count tests must now create a course and real files before indexing, because the docs guard would refuse bare ids. Unindexing an absent id (9999) should still succeed. The integrity check should use the rank=1 form, which also compares the index against docs. The search fixture's body_only helper inserts straight into docs; the trigger now adds an fts row, so it has to delete that row again to keep the LIKE-only scenario. The busy test changes too: a short hold by another connection should be waited out and both writes kept. A hold longer than the lowered timeout should give exactly "delete_course: " plus kBusyText, and a bare exec should give kBusyText.

The new tests should also cover the following. A deleted course refuses upsert_file, add_assignment and index_doc with the exact messages, and leaves files, docs and assignments empty. WorkerDb uses a distinct connection whose uncommitted rows the UI cannot see, but reuses the shared one for ":memory:". Counts of 2147483647, 99999999999 and -5 read back bounded. Finally, an older database can be faked by dropping files_ad and docs_au, deleting a file, editing a body and resetting user_version. Reopening it should pass the integrity check, keep one doc, and find the edited text but not the old one.